Several compiler test tables build their expected debugger error output by hand. Each one formats every (line, text) error against the uppercased source and then wraps the result in a finished trace. The copies already differ on the exit value passed to Trace. I want one shared way to state expected errors so the tests agree and stay short.

Today three table-driven tests each do the same thing. They loop over k.errors, push ErrorLine(c.sourceUpper(), line, text) into a vector, and pass that vector to Trace. ErrorLinesAndTheErrorDistance and NestingAndNames always pass 1 as the second argument. IdentifiersReachCLowerCasedOrEscaped passes 0 when the error list is empty and 1 otherwise, because some of its cases compile cleanly. The duplication is small, but the copies have already drifted on that flag.

I'll add a helper beside Compile in the shared test support, declared in its header, taking the Compiled and the error pairs. It uses the empty-means-0 rule everywhere. That rule matches the existing behaviour, since the always-1 tests presumably only list cases with errors. I still need to check that those tables have no empty error lists, or their expectations would change. Each call site becomes a single EXPECT_EQ. The remaining assertions, exitCode 1 and the scratch files, stay untouched.